Running a report from the Qt engine UI never opens a window. Calling for a preview, a progress display or a report's dialog page does nothing, because nothing connects the model's requests for these windows to real widgets. The preview's toolbar icons are also not loaded. The wanted result is that a process with a widgets application gets the preview, progress and dialog windows. A headless or plain GUI process, such as a command-line tool without widgets, must keep running reports without any windows and without failing.

At present the engine UI's init sets up the engine runtime. On first run it fills the engine services with the printer list, the default printer and the print and page-setup dialogs, then resets the printers instance. The model layer asks its services to create a preview window, a progress window and a dialog window. Nothing in this init fills those factories, so a report has no windows to show. The preview's icons are a Qt resource that also needs initialising, and Q_INIT_RESOURCE has to be called outside any namespace. I'll put it in a small static helper above the anonymous namespace and call it once, behind the gInitialized guard.

I'll fill CreatePreviewWindow, CreateProgressWindow and CreateDialogWindow in MutableModelServices with lambdas that build TrpPreviewForm, TrpProgressWindow and TrpDialogForm. Init may run in a process that only has a QGuiApplication, or no application at all, and widgets can't be made there. So each lambda checks WidgetsRunning() when it is called and returns nullptr otherwise. Checking at call time rather than at init time covers an application that is created after init. The model side probably has to treat a null window as "run without it", and that needs a look. For the same reason, ModelUi::init only runs when widgets are already running.

The rptool side gains a widgets flag, so commands like preview, props and tree build a QApplication and go through these factories. Tests should pin two things. First, a widgets process gets a preview form back for a report. Second, a non-widgets run of a report still completes, with null windows and no crash.